Transfer tools run as child processes, but nothing they print ever reaches us. On Windows the tool starts with only its input pipe, and no output or error handle is passed on; on other systems its output and error go to /dev/null. When a tool fails or reports progress, we cannot show it or log it. Callers should be able to optionally receive whatever a tool writes on its standard output and error, piece by piece, while it runs. Tools started without that wish should run exactly as before.

Today `startTool` on Windows builds one named pipe through `makeInputPipe`. Our end is created outbound and overlapped as the only instance, and the tool's end is opened with `GENERIC_READ` as an inheritable handle. `createToolProcess` then puts just that one handle into `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and sets only `hStdInput`. The startup info is zeroed, so the tool's output and error handles are null and anything it writes goes nowhere. The POSIX side opens /dev/null for output and error instead. Either way, a caller has no way to hear from a tool.

The caller-facing part is a new optional argument to `startTool`. It is a `ToolOutput` callback, declared in the platform header, that is told each piece of output on the link's one reader thread. On Windows, that means a second pipe running the other way, whose reading end goes to the shared reader. I could reach for `CreatePipe`, but anonymous pipes have no overlapped I/O. A single reader thread serving several tools needs overlapped reads, for the same reason the input side already uses a named pipe so that writes can be given up on. So I generalise the existing helper into `makeToolPipe` with an `inbound` flag. Inbound makes our end `PIPE_ACCESS_INBOUND` and opens the tool's end with `GENERIC_WRITE`. Everything else stays the same: the unique name, the first-instance flag, rejecting remote clients, and retrying on a taken name. `InputPipe` becomes `ToolPipe`, since it now describes either direction.

`createToolProcess` takes an output handle that may be null. The handle list then holds two entries when output is wanted and one otherwise, with the size passed as the count times `sizeof(HANDLE)`. The attribute list still needs only one attribute, because the list is a single attribute. `hStdOutput` and `hStdError` both get the output handle. When none is wanted they stay null, which matches today's behaviour for callers that pass nothing.

The most important detail is ownership of the writing end. Right after `CreateProcess`, whether or not it succeeded, I reset `answer.theirs` in our process. After that only the tool, and anything it hands the handle to, holds the writing end. The reader then sees the pipe break when the tool's side goes away, and not never. Programs the tool leaves running with the handle keep the pipe open, and the callback's contract says as much. The input pipe's end is different: it is kept, only made non-inheritable, because it is still needed to tell what the tool left unread. The reading end is handed to `ToolOutputReader::instance().add` only after a successful start. On any earlier failure, whether making either pipe or creating the process, the `UniqueHandle` members close both pipes. An error from the second pipe is reported like the first, as `ToolNotStarted` with the system message.

Elsewhere, the header gains the signature and the `ToolOutput` type, and the POSIX start dup2s a pipe's writing end onto output and error. `ToolOutputReader` itself has to exist with an `add` taking the handle and callback, and every caller of `startTool` still needs a look to decide whether it wants output. The file's opening comment should also say that the tool is now handed both pipe ends and nothing else.

A test should start a small tool that writes known text to both output and error and check that the callback receives all of it. It should also check that the reader sees the pipe end once the tool exits, and that a tool started without a callback still runs and ends normally. Starting two tools at once should keep each one's output separate and leave neither one's handles inside the other.